The dump soak test only throws the faults it already knows at the PC side: corruption, strays, silence, empty memory, a bad header, a pulled cable, and a mix of these. Two ways a real instrument behaves are never exercised. It can stall mid-dump for longer than the PC's silence time while its input keeps queuing. It can also begin DUMP only after the PC's ready bytes have already queued up. The soak should cover both, so that each dump still either arrives whole or says plainly that it failed.

Today the soak test picks each dump's fault from kDumpFaults. It turns that fault into simulator arguments in a switch and runs kDumps dumps, currently 20. None of those faults make the simulated instrument hold back the bytes the PC sends and answer them later in order. After a stall the receiver can therefore see the cut block finished and then the block due. A late start can fetch a block nobody asked for. These are exactly the sequences blockAfterSilence now has to sort out, and the soak never produces them.

I am adding two enum values, Stall and LateStart, to the fault list and the name table, which are kept in the same order. kDumps goes to 22 so the larger set still gets coverage. For Stall I draw the block to stop after from 0 to blocks - 1, a stall of 2500 to 6000 ms, and one of the stall modes "between", "drop" or "finish". The lower bound should outlast the PC's silence time, which is what the fault is meant to test. LateStart draws a start delay of 1000 to 4000 ms. I use draw() like the other faults so each run is reproducible from its seed. The simulator must accept these flags. Its own unit test pins down the queuing: two 0x0F sent during a stall get two separate answers, not one.

The assertion stays as it is: each dump is either whole or reports failure. That makes any wrong guess in the receiver's recovery after a silence show up as a corrupt image that was accepted.